Today `drovik-cli fleet` registers every row's profiles in the data folder's index. A data folder holds only 20 profiles, two per row, so a plan is capped at about ten rows and a fleet of hundreds of printers must be split into many plans, each with its own folder. By default, fleet should keep each row's profiles in that row's folder of the plan's archive and leave the data folder untouched. Registering in the data folder, with its capacity check, should happen only when asked for with `--register`. Existing behaviour must remain reachable that way.

Right now the fleet command always registers. Both CLI tests here reflect that. The big scenario builds a mixed plan (FTP, parallel, CUPS, a silent printer) and expects the profiles to land in the data folder's index. `RefusesBeforeAnythingIsDone` writes eleven rows and expects fleet to refuse up front with "新たに22個登録しますが、登録できるのはあと20個です". That is the 20-profile ceiling, and it is exactly what stops a 200-row run.

The fix is to make registration opt-in. By default, each row's profiles go to its folder in the plan's archive. I could raise the data folder's limit or store the rows somewhere else automatically, but the limit belongs to the data folder itself, and users who want the fleet's profiles in the index should still get that, limit included. So the existing tests keep their meaning once they pass `--register`. The migration test adds it to the shared `fleet` argument vector, so its dry run, real run and retry all use the registering path. The capacity refusal is now only expected with `--register`. Without it there is nothing to register, so that message should not appear. I still need to check the fleet code and confirm the capacity check is gated on the flag and not run unconditionally.

The non-registering default needs tests of its own, probably in a separate file. That file will want the same fixture: the plans directory, `writePlan`, `results`, `rowOf`, `command`, plus the `ip` and `printerOptions` helpers. Rather than copy them, I'll move them into a shared test header and pull them in here through `using test::FleetCli`, `test::ip` and `test::printerOptions`. This file still uses `json` and `test::PrinterSimulator`, so the header has to provide the nlohmann and printer simulator includes. Only then can the direct includes go.

For edge cases: the dry run must still write nothing anywhere in either mode. That means no archive folders and no index entries, and the existing `folderListing` comparison covers this for the registering path. A retry of failed rows must reuse what the first run stored, whether that is the index or the archive. The capacity refusal must still come before anything is done when `--register` is given, and the `--jobs` bounds check must stay independent of the flag.

Tests should pin down several things. With `--register`, behaviour is unchanged: the same profiles end up in the index, and the same refusal appears for 22 new profiles against 20 free slots. Without it, a plan far larger than ten rows runs, the data folder's index stays untouched, and each row's profiles appear in its own archive folder. The benchmark moves to 200 rows at 16 jobs on that default path, with a peak memory bound, and keeps a 40-row registered run in four plans of ten.